When a backup to the external medium can only fit part of the chosen recordings, the copy still reports plain success. The user isn't told that some files are missing from the target. A partial backup should report not enough space, so nobody assumes everything was saved.

Today CopyList builds _list by filling the target's room. In MakeSelectedFilesList and the folder lists, files that don't fit are silently dropped. Only an empty result with marked files reports 0. CCopyProcedure::Worker then copies what made the list and reports success. The copy list is the one place that knows how many requested files were skipped, so I'll keep a count beside _list and expose it through a locked accessor, LeftOut(). After the copy, the worker can turn a whole copy of a partial list into NOT_ENOUGH_SPACE. I'd rather not make MakeList fail on any shortfall, because that would stop the partial copy, and copying what fits is still worth doing.

The count has to be reset in MakeList, before any list kind runs, or a previous run's shortfall would carry over. Capacity lists fill by design, so they leave nothing out, except when not even the newest file fits. An empty list should count as failure rather than success. A test should cover selected files exceeding the room (partial copy, not-enough-space result), everything fitting (success), and a rebuild after a shortfall resetting the count.